The demo's feedback server now inverts its response matrix through the core library. That path no longer writes anything to standard output. As a result, the verbose log loses what it used to show about each inversion: which SVD tolerance was used, how many singular values were kept, and whether infinite values were dropped. These facts should appear again in the detail log, in the same wording the old inversion used.

Today `show_output` takes the text the library captured in `said`. It splits that text into lines with an `istringstream` and prints each line as "(stdout)" when `log.shows_details()` holds. The server's `invert` no longer gets any captured text. It gets a result carrying an `inversion_outcome`, which holds `internal`, `tol`, `removed_infinite`, `nosv`, `singular` and `transposed`. So there is nothing left to echo, and the facts have to be built from those fields. Printing the text a second time somewhere else would not help, because no text exists. Rebuilding the sentences in the property's own words ("INFO: Using … SVD cut off…", "Removed %d infinite values from S", "Using %d from %zu singular values") keeps the log readable the way people know it. I send each line through `show_detail` under "INVERSION". That way the lines follow the same style as the library's messages, instead of a hand-written printf. The `<sstream>` include is no longer needed.

The edge cases are simple. The removed-infinite line appears only when the count is nonzero. The transpose note appears only when `transposed` is set. Nothing prints at all unless details are shown. `tol` is cast to double for `%e`. The header declaration needs to change, along with the `support/inversion.h` include. A test should check the exact lines under verbose mode, including both tolerance wordings, and check that quiet mode prints nothing.